The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others, and some are padded to line up in columns. Small structs are squeezed onto a single line. The nested conditional in the channel status display test is hard to read on one line. I want these files laid out the way the project's formatter would lay them out, so that running it produces no changes and later diffs show only real edits. No test should behave any differently.

Several lines in the channel status display test are too long. These are the `values()` helper that joins the voltage, current and capacity texts with '|', the `shown` string built from `formatVoltage`, `formatCurrent` and `formatCapacity`, and the `EXPECT_EQ` that picks between "old|old|old", "||" and `shown` with a nested `?:`. The `Case` struct pads its trailing comments into a column, and the `show(...)` call after the timer tick has two spaces before its comment. The same habits show up in the other test files and in a header next to the format function declarations. The cause is simple: the code does not match the layout the formatter produces.

I will let the formatter decide every break instead of re-wrapping lines by hand. Hand-wrapping would only drift again, and turning formatting off for these regions would leave the inconsistency in place. That means accepting its choices even where they look odd. The `+ QLatin1Char('|')` chains break after an operand. The nested conditional gets its operands aligned one branch per line, which actually reads better. The one-line structs `RangeMessage` and `Menu` expand to one member per line. The `cases[]` tables in the main window test are packed several to a row. Trailing comments get a single space after the longest line of a group, with the comments of neighbouring lines still aligned in a column.

The risk is changing meaning while moving tokens around. The '|' concatenations must keep the same order of operands. The nested `?:` must still test `v == u"old"` first and then `v == u"cleared"`, falling back to `shown`. Every table entry must keep its field order and values. Comments must keep their wording and stay on the statement they describe. For example, "a second one of the same tick: dropped" has to stay with that `show` call. No identifiers, strings or numbers should change anywhere.

Nothing else needs editing, since this is layout only. No new test is needed either. The existing tests, including the status/error-code table, the recording-end instantiations and the reference-text checks, should pass exactly as before. Running the formatter a second time over these files should leave them untouched, which confirms the layout is stable.